The header declares two helpers, EsfuerzosMiembros and DeformadasMiembros. They look up an element's internal forces or deflections for each member case of a selection of combinations. They are probably no longer needed. Trim this dead surface from the shared header, along with their forward declarations, so it reflects what the module actually provides and callers are not misled.

Right now the header offers EsfuerzosMiembros and DeformadasMiembros. Each takes the vector of (index, CombinacionHipotesis*) pairs that Seleccion returns, plus an Elemento. It returns a nested vector of Esfuerzo or Deformada pointers, null where a case has none. Those two helpers are the only reason the header forward-declares Esfuerzo and Deformada. I believe the callers now get results another way, so the declarations are probably dead weight. I'll confirm that with a project-wide search before deleting, rather than just marking them unused. Seleccion, Pesimo and Factores are unaffected and stay as they are.

Removing the declarations also means deleting their definitions in the implementation file. I also need to check that no translation unit relied on this header for the Esfuerzo or Deformada forward declarations. Any that did must now include the proper header itself. There is no new behaviour for a test to pin down. A clean build, plus the existing tests that exercise combination results, is the check that nothing still referenced these helpers.